The command tests run decimate and preview many times into the same output paths: out.y4m, log.csv, frame.png, the timecode files, and the mkv and mp4 outputs. varnelo is meant to refuse to replace a file that already exists unless the user passes -y (or --overwrite), so later runs in these tests would be refused instead of doing the work the tests check. The test suites should state plainly that they expect to overwrite their own scratch outputs. They should keep testing the same behaviour as before, and the clash checks must still be refused even when -y is given.

The command tests build argument vectors for run_varnelo and write into a per-test scratch directory through dir.file(...). Many of them write to one fixed path again and again. The decimate-log test loops over its cases into out.y4m and log.csv. The settings test makes three decimate runs in a row into out.y4m. The range and frame-rate tests loop over cases, the telecine test loops and then runs once more, and the preview test saves once and then renders frame.png for two frames. The VFR, recording and encode suites in the other files do the same with film.mkv, cfr.mkv, v1.txt, v2.txt and the like. Once an existing output is refused without -y, every run after the first that reuses a path would exit with an error rather than status 0.

The cause is on purpose: overwriting should need an explicit word from the user. So the tests must say it too. I am adding "-y" to every decimate and preview invocation in these suites, not only the ones I can see a collision for. A few first runs may be writing into a path that is still fresh. Looking at each case alone is fragile, because loops, fixtures shared across cases, and later edits can all turn a first write into a second. Passing the flag everywhere costs nothing and reads as "this test owns its scratch files".

I considered two other routes. One is to give each run its own output name. That would spread through the helpers that read fixed paths, such as read_decision_log(dir.file("log.csv")) and shown(dir->file("film.mkv")), and it would hide the plain "run, then inspect" shape. The other is to have run_varnelo add -y on its own. I am rejecting that because the OutputClash suite needs exact control of the arguments. It lists {"decimate", in, "-o", in, "-y"} and a tune case with --overwrite, and it expects both to be refused with status 2. A harness that quietly adds the flag would blur what those tests prove.

Where the flag goes matters a little. When a base vector gets case-specific extras appended, the c.extra or c.options from the case, or --range or --codec inserted later in the VFR test, I put -y in the base list so every variant gets it. Elsewhere I put -y right after --quiet, or at the end of the list when there is no --quiet. I also keep --quiet where it was, because some tests assert that the error output is empty, and -y must not make it print anything. The frame-rate test's quiet run still expects err to be "".

The rest is layout. Adding a word to the long initializer lists pushes several past the column limit, so the formatter rewraps them. In the OutputClash file, one long case line and the run_varnelo call are wrapped the same way and a trailing comment is realigned. None of that changes meaning.

As for what the tests pin down: each rewritten run must still exit 0 with the same messages as before. These include "10 frames in, 8 frames out", the mse_same note "mse_same is -32, not -20", the VFR summary line, and the flagged-repeat note in the recording suite. The clash cases must keep failing with status 2 even when -y or --overwrite is given, so that overwriting an existing file never becomes a way around writing onto the input or onto another output. It probably also deserves a separate test that a second run without -y is refused and leaves the existing file untouched, which I still need to check for.